On the printed year page, the chart's text is sized differently from the table's, and the legend's fixed pixel gaps collapse at printer resolution, so the page loses the window's proportions. The table, chart and legend should share one consistent text size and keep proportionate spacing.

Today paint_year_page picks the table font as the smaller of two thirds of a row and a ninth of a column unit. It then gives the chart a separate font: the larger of two thirds of a row and a sixtieth of the page height. Because of that max, the chart text can come out bigger than the table's. The legend in paint_year_chart also spaces itself with fixed pixel constants (2, 6, 10, a 5-pixel marker), which look tiny on a high-resolution printer. I'll compute a single cell_font, capped at three fifths of a row and at two elevenths of the unit so the widest amount still fits its column. I'll pass that same font to the chart rather than trying to keep two formulas in step.

The legend then needs gaps, line width and marker size derived from the font height. I'll keep floors of 2 so very small fonts don't produce zero gaps. Outlines should use a cosmetic pen. The plot rectangle also needs a second font height above it, so the axis title and the top label's upper half fit. A test should check that the chart receives the table's font, and that the legend width grows with the font size.